When a backup or patch cannot be decrypted or encrypted, the user cannot tell why. A missing input, a folder picked by mistake, an output folder that is gone, or a disk that fills part way all end up looking like bad data. Messages such as "introuvable, endommagé ou ce n'est pas une sauvegarde valide" send people hunting for a corrupt file that is fine. Read and write failures should be reported apart from damaged content, with the system's reason. Writing an encrypted file should also keep the permissions of the file it replaces and leave no partial file behind.

Today the cipher tests only check that a bad file makes decryptFile throw some CryptoPP::Exception, and that writeEncryptedFile returns a non-empty string on failure. Nothing separates "the bytes are wrong" from "the file could not be opened or written". Probably that is because Crypto++'s own file source and sink raise their open and write errors as CryptoPP::Exception too. The caller then has one catch, and one message that has to cover missing, damaged and invalid all at once.

I want the cipher layer to raise its own file access error whenever reading or writing fails. It should carry which side failed, reading or writing, and the errno behind it. That error has to be caught before CryptoPP::Exception. It gives the UI what it needs to say "impossible de lire le fichier X : le fichier ou le dossier est introuvable", or to report a write failure while clearing the patch itself. Looking at errno after a failed Crypto++ call doesn't work well, because the value may be overwritten by then. The side and the code must be captured where the I/O happens. In badFileThrowsAndLeavesNothing I'll assert the reverse too: a wrong passphrase or garbage input must raise a Crypto++ error and never the file access error. Only that case may call a file damaged.

The fileAccessFailures cases pin down the side and the code together: a missing input gives ENOENT, a folder as input or output gives EISDIR, and a missing output folder gives ENOENT on the writing side. A disk filling part way is hard to fake portably. On Unix I'll lower the process file size limit with a small scoped helper, 16384 bytes against a 256 KiB random input. That way the first blocks go through and the write then fails with EFBIG. The helper probably also has to ignore SIGXFSZ so the test survives. In every case the folder listing must equal what it was before, so nothing part-written stays.

writeEncryptedFile writes to a scratch file and then replaces the target, so its error text has to name the right thing. When the target folder is missing, or the scratch write fails part way, the message names the folder ("ne peut pas recevoir le fichier"). When the target is a folder, it names the file ("ne peut pas être écrit"). An empty source gets its own message. Paths go through QDir::toNativeSeparators. A large source case checks that streaming round-trips beyond a single block. On failure the old out.patch must stay byte for byte.

There is a catch with the scratch file. A temporary file is usually created 0600, so renaming it over the target would quietly tighten a 0664 patch, or make a new file unreadable to the group. So on Unix a replaced file keeps its mode even under umask 077, and a new file gets 0666 minus the umask. That means 0644 under 022 and 0640 under 027. The test sets the umask and restores it around the call.

Other code follows. The restore and script-update dialogs need the new distinct messages. The import-script path should take an already deciphered file and leave decryption errors to the caller, so its "another passphrase" case goes away there. Those tests change with the messages.